TProduto carries two picking addresses, the current one and the old one. Each is read on demand from its code and replaced together with its code. The two paths are written out twice, line for line, in Endereco/SetEndereco and in GetEnderecoAntigo/SetEnderecoAntigo. A fix to one copy can easily miss the other, so the two addresses could start to behave differently. I want one shared definition of "load on first read when the code is positive" and "replace and keep the code in step, 0 when there is none", so both addresses keep identical behaviour. Callers should see no change.

Right now Endereco checks whether FEndereco is empty and FCodigoEndereco is greater than zero. If so, it fills FEndereco from TEndereco::PegarEndereco and then returns the raw pointer. GetEnderecoAntigo does exactly the same with FEnderecoAntigo and FCodigoEnderecoAntigo. SetEndereco and SetEnderecoAntigo each move the new unique_ptr in and set the code to the address's Codigo, or to 0 when the pointer is null. There is no bug. The same logic simply exists in two copies, and this codebase already removes that kind of duplication elsewhere: the user and profile classes are moving to shared concession helpers.

I'll add two free functions in the file's existing anonymous namespace, next to numeroDoFiltro. Each takes the unique_ptr by reference, and the setter helper also takes the code by reference. Making them member helpers or adding a small address-holder type would mean touching the header. Free functions that work on the existing fields keep TProduto's layout and public interface as they are. Both must keep the exact current semantics. A null result from PegarEndereco leaves the pointer empty, so the next read tries the lookup again. A code of 0 or less never triggers a lookup. Setting a null address resets the code to 0. The new pointer has to be moved in before Codigo is read from it.

SetCodigoEndereco stays as it is, and the other accessors probably need a look for the same pattern. Tests should cover both addresses separately. They should check that a positive code loads lazily exactly once and that a code of zero returns null without a lookup. They should also check that setting an address updates its own code without touching the other address's code, and that setting null clears the code to 0.